Starting a child under ptrace is written out twice: once in the TracedChild constructor, which records system calls, and once in kill_at_system_call. The waitpid-retry and exit-status helpers are also copied into both places. The copies must be kept in step by hand and can drift apart. One shared way to start a traced child is wanted, with unchanged behaviour for both users.

TracedChild's constructor forks. The child asks to be traced with PTRACE_TRACEME, or exits with 100 if that fails. It then stops itself with SIGSTOP and runs body. The parent waits for that stop, kills and reaps the child if no stop arrives, and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. On failure pid_ stays at whatever default the class gives it, which I take to be non-positive since the destructor returns early on pid_ <= 0. kill_at_system_call in the child module runs the same steps almost word for word, and wait_for and exit_code exist as private copies in both files. I am putting the sequence into one function in the child module that returns the pid, or -1 on any failure. That file already owns the fork and wait logic. I am also moving wait_for and exit_code out of its anonymous namespace and declaring them in the header, so the system-calls file can include that header and drop its own copies.

A subclass or a callback would also remove the duplication, but it would tie two independent callers together. A plain function returning a pid is all both of them need. TracedChild can then set pid_ to the returned value in its initializer list, and -1 still trips the destructor's pid_ <= 0 check. kill_at_system_call already returns -1 on pid < 0, so it keeps its contract. Tests should check that a failed start still yields -1 and an inert TracedChild. They should also check that system-call counting and recording start at body's first call, so that the SIGSTOP handshake is not counted in either user.